The duplicate-groups list model is still tied to the whole application state object. It reads the duplicate scan state and the reference folders through that object's broad interface. The duplicates feature now has its own state object, with the keep rules and reference folders under it, like Smart Care and Cleanup each have their own. The model should hang off that duplicates state instead. Its rows, phase, progress and reference badges should then follow the duplicates scan and the rule set directly. This keeps the model's dependency narrow and makes the QML binding match the new structure.

Right now `DuplicateGroupsModel::setAppState` stores an `AppState` pointer. It connects `duplicateScanStateChanged` to `refresh`, and connects `referenceFoldersChanged` to a lambda that only resets the model so the badges repaint even when no tick changes. `refresh`, `phase` and `progress` all go through `m_appState->duplicateScanState()`. The `FilesRole` branch of `data` asks `m_appState->referenceFolderPaths()` for the reference list it hands to `keeperIndex`. Since the duplicates feature is being split into its own state object, the model should take that object and nothing broader.

I'll replace the property with `setDuplicates(DuplicatesState *)` and keep the same shape. It returns early when the pointer is unchanged, disconnects both stored connections, and reconnects only when the new pointer is non-null. Then it calls `refresh` and emits the property's change signal, now `duplicatesChanged`. The scan connection moves to `DuplicatesState::scanStateChanged`. The reference-folder connection now goes to `m_duplicates->rules()`, the `DuplicateRulesState`, and its `referenceFoldersChanged` signal, because the reference folders belong to the rules rather than to the scan. That still needs a look: if `rules()` can change over the lifetime of a `DuplicatesState`, this connection would go stale. I'm assuming it is a fixed child object. I considered leaving a forwarding signal on `DuplicatesState` for reference-folder changes, but connecting to the rules object directly avoids an extra relay and keeps ownership clear.

The null cases stay as they are. `phase` returns "idle", `progress` returns 0.0, `refresh` produces an empty list, and `FilesRole` falls back to an empty reference list when no duplicates object is set. The pointer, and later the `rules()` result, is dereferenced only behind the `m_duplicates` check. The header has to change too: the member, the Q_PROPERTY and its notify signal. So does the QML that currently binds `appState` on this model, and `AppState` presumably has to expose `duplicates()` the way tests already use `smartCare()` and `cleanup()`.

A test should set a `DuplicatesState` with results and check three things: the row count and `phase`/`progress` follow `scanStateChanged`, changing the reference folders on the rules resets the model so the badges change, and setting a null pointer returns the model to idle and empty. It should also pin down that setting the same pointer twice doesn't emit `duplicatesChanged`.